With Num Lock off, the keypad's decimal key still reads as the decimal key, so the console types a character where the user expects Delete. Key presses the desktop keeps for itself, such as F10, Alt alone and Alt combinations like Alt+F4, also reach the program as its own key presses. Both should behave as they do in other desktop programs.

Today buildKeyboardState maps each down scancode through virtualKeyForScancode and marks that byte. The keypad period always comes out as kVkDecimal, whatever the Num Lock state. I'll pass a numLock flag into the function and remap kVkDecimal to kVkDelete when it is off. The flag defaults to true so other callers and existing tests keep their results. The window fills it from SDL_GetModState and KMOD_NUM. I do this inside the pure builder rather than in the window, so a unit test can check both states without a display. The console layout test should show kVkDelete typing nothing.

For desktop-reserved keys I add a small pure predicate, reservedByDesktop(virtualKey, altDown, controlDown). It returns true for F10, for any of the Alt keys, and for any key while Alt is held without Ctrl. Ctrl+Alt is AltGr, which types characters, so it must stay a key press. Window::pollEvent uses the predicate on SDL_KEYDOWN so these presses arrive as Other rather than KeyDown. The tests should cover F10 alone, Alt, Alt+A, Alt+F4, Ctrl+Alt+A, a plain A, Ctrl+F9 and an OEM key.